If the device reset inside a screen mode switch fails, the renderer carries on as if nothing went wrong. The objects released before the switch, such as render target textures, stay gone, and the following frames draw with them missing. What I want is for a failed switch to be treated like a lost device: the next frame's device check retries the reset, restores the released objects, and skips drawing that frame. Once the reset goes through, drawing resumes at the new size. A frame drawn after any reset should also bind its shader program again and send all of that program's variables.

Today `PrepareSwitchScreenMode` only calls `LostDevice`, which releases the default-pool objects. That is why a render target's `GetDeviceTexture()` returns null between the prepare step and the switch. `SwitchScreenMode` then fills the present parameters and returns whatever `ResetDevice` returns. Nothing in that path touches `deviceLost`. So when the reset fails, the renderer is left with its objects released, but as far as the lost-device logic knows the device is fine. `CheckDevice` probably reports it ready, and the caller draws with null textures and no recovery.

The fix is to mark the device lost in `PrepareSwitchScreenMode`, before calling `LostDevice`, and to clear the flag in `SwitchScreenMode` only when `ResetDevice` returns `GE_OK`. I could instead set the flag only in the failure branch of `SwitchScreenMode`. Setting it up front is better for two reasons. The release has already happened by then, so the flag then matches the real state of the objects. It also covers the early return when `FillPresentParameters` fails, which would otherwise leave the objects released with the flag clear. The existing recovery path, whatever `CheckDevice` does once `deviceLost` is set, then handles the retry, and I don't need a second recovery mechanism. I still need to confirm that `CheckDevice` on that path calls `ResetDevice` with the stored present parameters and restores the default-pool objects, the way it does after a real loss.

One edge case is the size. `FillPresentParameters` runs before the failed reset, so the present parameters already hold the new width and height. A retry through `CheckDevice` should therefore land on the requested mode rather than the old one. The other is the contract of the retry frame. The first `CheckDevice` after the failure performs the reset and still returns false, so that frame is skipped. The next call returns true. The successful switch path must leave the flag clear, or every switch would cost a dropped frame.

For tests, the screen mode switch test gains a final `CheckDevice` expectation of true, which pins that a successful switch clears the flag. A new test creates a render target and prepares the switch. It makes the next `Reset` fail with `D3DERR_DRIVERINTERNALERROR` through `D3D9Test_FailNext` and checks that `SwitchScreenMode` returns `GE_FAIL` and the texture is null. It then checks that the first `CheckDevice` is false and the texture is back, that the second is true, and that `BackBufferWidth` is 40.

The loss-and-reset test should say more than "the pixels come out right". After a reset, any cached notion that a program is already bound, or that its constants are already on the device, is stale. A frame that skips rebinding could still look correct by accident. So instead of `End()` I split the frame into `EndScene`, an inspection of the command buffer, and `ExecuteCommands`. For the inspection I pull in the command decoder test helper and walk the decoded commands. I check that a `SetShader` command carries the shader's program address. I also check that the `ShaderVariables` command for that program reports, in its byte at offset 8, a count equal to the size of the program's `GetVariables()`. The existing pixel checks stay after execution.

The remaining edits in this file are line wrapping of a long initializer loop and the primitive type case table, and they do not change behaviour.